Calls that restrict library search to System32, or that load a library by full path or with verification, can have their results dropped without any warning. A failed restriction or a zero handle then goes unnoticed. The compiler should flag any caller that ignores these results. Failures that are truly meant to be ignored should be marked as such at the call site.

Today the header declares limit_library_search_to_system32, load_verified_library and load_library_at_path as plain functions. A caller can write the call as a bare statement and lose the false or the 0 handle, and nothing complains. Each comment spells out the failure result ("False where the system cannot do that", "0 on any failure"). Dropping it means a library-search limit that did not apply, or a library that never loaded, goes on silently. I mark these three [[nodiscard]] so the compiler reports every site that throws the result away.

I leave library_function alone for now. Its nullptr is usually checked right where it is used. Marking functions makes existing callers that drop results warn, and may break the build under warnings-as-errors. Other helpers in the project, like delete_directory, make_shell_link and create_directory, are getting the same treatment. Their intentional drops get wrapped in ignore_failure, some with a short comment, for example "Also false when it exists". I still need to look over every caller of the three library functions and either check the result or wrap it the same way. A test mostly comes down to a clean build with warnings treated as errors.